When a mask rectangle is dragged without Shift and the mouse is released left of the picture, the record keeps a negative left edge, e.g. X = -10. The mouse can never really reach there (issue 18). A release left of the picture should count as a pointer on column 0, so the record starts at 0.

Today `ShiftSquaresTheRectangleInTheDragDirection` drags from (50, 50) to (-10, 70) without Shift and expects `EffRec{2, -10, 50, 60, 20, 50, "1"}`. That pins the negative edge as correct behaviour. The cause is probably that the release point goes into the region as it arrives, with no lower bound on x. I want that release to give `EffRec{2, 0, 50, 50, 20, 50, "1"}`: left edge 0, width 50, height 20 unchanged. The fix probably belongs where the gesture turns the release point into a region, likely around `RegionGesture::mouseUp`. Clamping the finished record afterwards would be the wrong place, because it would also clamp regions typed into the fields or read from a file.

The old call also showed that a drag without Shift is not squared. That still needs a test, so I move it to a release at (200, 70) and expect `EffRec{2, 50, 50, 150, 20, 50, "1"}`. The height stays 20, so the rectangle is not squared. I then add the (-10, 70) drag as a separate check for the column-0 rule. I should also check whether the Shift-squared path treats a release left of the picture the same way.